Every header is included by bare file name, so the build only works if each source directory is on the include path, and a reader cannot tell which layer a header belongs to. Headers should be included by a path from the project root, such as storage, model, or tests/support, so the dependency layering is visible and name clashes cannot happen.

This test file includes nine headers by bare name. Some are storage code (FileHandler, NoteFile, NotesFolderStore, Utf8). The rest are test helpers (FakeNoteStore, FakeTreePane, FaultyFileSystem, ModelTestSupport, TempFolder). Those bare names resolve only because the build probably adds every folder to the include path. That hides where each header lives and invites collisions once two folders hold files with the same name. The fix is to include each header by its path from the root: storage/ for the storage code and tests/support/ for the helpers, with the block re-sorted alphabetically. The same rewrite has to happen in every source, test and fuzz file across model, storage, fuzz, editor, app and commands. Otherwise the project mixes both styles.

I am not adding more folders to the include path, because that keeps the ambiguity this work is meant to remove. The build setup probably needs to end up with just the project root on the include path, and that still needs checking. No behaviour changes, so a clean build and the existing tests passing are enough to confirm it. A bare include left anywhere should fail to compile once the per-folder include paths are gone.